Keyboard users can't reliably Tab through forms with radio buttons. A radio group should count as one Tab stop. That stop should be the checked button, or the first button in the group when none is checked. A radio button with no name should be a stop of its own. The stop should follow the checked button when the user clicks a different one, and it should return to the right button when the form is reset. Clicking an image submit button should also give that button keyboard focus. The default width of a list box is a little wider than it needs to be.

Right now each radio's TabStop is left at whatever the control had, so Tab either skips a group or stops on every button in it. Clicking a radio runs DoRadios, which clears the others in the group and fires their change events. Reset runs ResetToValue on each control. Neither one touches tab stops. I'll add a single form-level pass and call it at the end of both DoRadios and ResetControls. It probably also needs to run once after the form's controls are built; I still need to find that spot.

The pass goes through Controls in order and picks out the radio buttons that have a live control. It groups them by their upper-cased CtrlName, so NAME=a and NAME=A count as one group. An empty name always starts a new group. For each group I record its first button and whether any button in it is checked. A second loop then sets TabStop to true when the button is checked, or when it is the first button of a group with nothing checked. I considered setting the flag per button inside DoRadios. But reset and the initial state need the same rule, and DoRadios only sees the group it clicked, so recomputing over the whole form is simpler. Forms are small, so the linear search over groups costs little. A test should check the stop pattern for a mixed form, then again after checking a second button, and again after a reset. It should also Tab for real and confirm the group is a single stop.

ImageClick should call TakeFocus before FormControlClick, so a mouse hit focuses the button the way a real click would. The image-button test needs the form shown and should assert the focus. Separately, the list box default width has a stray extra 4 pixels on top of the scroll bar, the widest option and 10. I'm dropping those 4.